A truncated uncompressed TGA image loads without complaint today. The missing pixels come back as zeros, so a cut file turns into a partly black texture, and a tiny file can claim a huge size and come out as a large black image. The engine's own TGA loader already rejects such files, so the packer should too. It should refuse a cut TGA with a clear error naming the file and saying the pixel data is cut short, rather than quietly producing wrong output.

loadImage reads the whole file into bytes and refuses JPEGs with an oversized Huffman table. It checks the size limit and then hands everything to stbi_load_from_memory. According to the comment I'm writing, stb_image fills the pixels of uncompressed TGAs (image types 1, 2 and 3) past the end of the buffer with zeros rather than failing. So a 54-byte file can decode as 4112x4112 pixels. The fix is to check the length up front and throw a PackError, as the JPEG case already does.

TGA has no magic number, so I first rule out the formats that do: looksLikeJpeg, PNG (0x89 'P') and BMP ('BM'). Then I only look at files of at least 18 bytes whose type byte b[2] is 1 to 3. I limit the check to those types because RLE types legitimately have less data than width times height. The expected size is the 18-byte header, plus the ID length from b[0], plus the colour map when b[1] is 1 (entry count from b[5..6] times the entry bytes, with b[7] rounded up to whole bytes), plus width times height times the bytes per pixel from b[16]. I do the arithmetic in int64_t because 65535 squared times four overflows int. Files under 18 bytes are left for stb_image to reject itself.

Tests should check that a truncated type-2 TGA is refused with "the TGA pixel data is cut short" and that a complete one still loads. They should also check that an RLE TGA, a colour-mapped one with its palette, and ordinary PNG, BMP and JPEG files are not caught by the check.